Clicking a message in the inbox list is slow on large mailboxes. Each click seems to re-read the keys of the whole mailbox just to look up one message's status. Also, if the message was deleted elsewhere after the list was built, the click should simply show nothing. When the view is cleared, no HTML from the previous message should linger, for example for printing.

Today listClick makes sure the shared MailboxTbl is on the current mailbox and then asks MessageListLoader::storedStatus for the clicked id's status. That lookup probably works by setting a filter on the shared table. Changing the filter makes the table re-read the keys of the whole mailbox, so every click costs time in proportion to the mailbox size. I want to read the one record by its ID through a MessageRow::read that returns an optional, and take the status from it. I will not rework the filter path, because the shared table's filter is what the listing depends on. When read returns nothing, the message was deleted since the listing, so I clear the view including attachments and return before anything is shown or stored.

clearMessageView resets the header and body lines but not the HTML text that printing converts again. So I also clear m_htmlBuffer there, or stale HTML could be printed after switching messages. Tests should cover clicking an ID that no longer exists, clicking read and unread messages, and checking that htmlBuffer is empty after the view is cleared.